When an optimisation run has no losing trade, its profit factor has no finite value. Today it still goes into the optimiser's results as an ordinary number. That number can be huge or infinite. It becomes the summary's maximum, it pulls the mean and standard deviation far out of range, and it shows as a meaningless figure in the run's result line. Such runs should show "N/A" in their line. They should rank above every finite factor, so the summary's maximum reads "N/A". The minimum, mean and deviation should come from the finite factors only, and should also be "N/A" when no run has a finite factor.

Right now `OptRunFigures` is just an array of eight floats. `Opt_Run_Figures` casts each statistic straight into it, and `Record_Opt_Run` pushes every value into its series, updates the maximum and minimum, and formats it into the line. A profit factor with no losing trade has no finite value, so whatever the statistic holds (very large, or infinite) feeds the max, the mean and the deviation. The statistics side probably already records this case, since `HS_Statistics` exposes `Profit_Factor_Unbounded` and the text helpers print `kNoFiniteValue` for it. The optimiser simply never looks at that flag.

I'll turn `OptRunFigures` into a small struct that holds the values plus a per-result unbounded mark. It keeps `operator[]` so existing indexing still compiles. `OptResultRow` gets two optional member pointers: one to the statistics flag and one to a per-run bool vector on `OptimiserResults`. Only the profit factor row sets them. Rows with null pointers behave exactly as before. I prefer this over storing infinity in the series or using a sentinel value. A sentinel would leak into charts and CSV and would need special cases everywhere. Keeping 0 in the float vector means the series lengths and indices stay aligned with the runs. The bool vector alongside tells which zeros are really "none".

When a run is unbounded, `Record_Opt_Run` writes "N/A" into the line, pushes 0 and a true flag, and skips the max/min update. The max and min fields therefore keep the finite extremes. The summary labels then decide the display. The maximum shows "N/A" if any run is unbounded, because those rank highest. The minimum, mean and deviation show "N/A" only when no run is finite. `Calc_HS_Opt_Result_Stats` must compute the mean and deviation over the finite values only, filtered through the flags and limited to the first `count` runs. A short flag vector should count as finite. `Start_Opt_Results` must clear the flag vector too. I also want a query, `Opt_Result_Unbounded`, so the chart can place those runs at the top of its scale instead of drawing them at 0. The chart code still needs a look to use it.

The edge cases are a single finite run, where the deviation is 0, and no finite runs at all. The start values for max and min must still be replaced by 0 when no run was recorded, as `Finish_Opt_Results` already does.

A test should record finite and unbounded factors mixed, say 1.5, unbounded, 0.5, unbounded. It should check that the unbounded lines contain "N/A" and the finite ones their formatted value, and that the series holds 0 at the unbounded positions. The max and min fields should be 1.5 and 0.5 and the mean 1.0. The labels should read max "N/A", min "0.50", mean "1.00" and deviation "0.71".